The test-support helper that tries to claim substructure redirection on the virtual display's root window, to act as a window manager that refuses, relies on the server's BadAccess refusal when another window manager already holds it. That error is expected, so it should be absorbed quietly. It should never reach an error handler that reports it or ends the test process.

Right now the RefusingWindowManager constructor calls XSelectInput with SubstructureRedirectMask on the root and then XSync. Only one client can hold the redirection. When another window manager already has it, the server answers the X_ChangeWindowAttributes request with BadAccess. The code then reads the window attributes to find out whether the selection took, so that error is an expected outcome, not a failure. Once an X error handler that logs every error is installed for the test run, probably the one the virtual-display setup now installs, this refusal would show up as a stray error, or with Xlib's default handler it would end the process.

I want to mark only this one error as expected, scoped around the request and the XSync that flushes it. That way the refusal is absorbed, and any other error, or this same error anywhere else, still gets reported. A global ignore, or dropping the XSync, would hide real faults. A test should confirm two things. With another WM present, no unexpected error is logged and the attributes still show the failed selection. With no WM present, the claim succeeds and nothing is logged.